Keys and tune modulations should be nameable as plain text outside the front panel, for example in scripts or a text interface. Key lookup accepts only the exact caption, and "AM", "FM", "Auto" are hard-coded in the panel's combo box. Typed names should map reliably onto panel keys and the modulation byte.

Today `KeyByCaption` matches a caption exactly, so a user who types "scan", "f1" or "l/out" gets nothing back. I want a lookup beside it that ignores letter case in the caption and still returns the same `std::optional<KeyDef>`. Non-letters such as the slash in "L/OUT" must still match exactly. Beyond that, the modulation byte that `TuneFrame` takes is simply the combo box index, and the panel fills that box inline. A second caller would have to copy the same three strings in the same order.

So I am moving the names into a constexpr array in this header, with the Auto index as a named constant. The panel builds its combo from that array, so the box and the frame byte cannot drift apart. The status block uses a different numbering, so I will note that in a comment to stop anyone reusing this list for it. Tests should check the following: a lowercase and a mixed-case caption both resolve to the same key that `KeyByCaption` returns, an unknown name gives `nullopt`, and "Auto" sits at index `TUNE_MODULATION_AUTO`.